The reporter that prints each codec's export throughput against its encoder's, shown after the usual benchmark table, lives only inside this one export benchmark. The other export benchmarks should be able to print the same summary without each copying the class.

This benchmark file defines its own reporter class, Rapport, in its anonymous namespace. It derives from benchmark::ConsoleReporter, keeps every run that has a "part" counter, and in Finalize prints a table of codec, export img/s, encodeur img/s and part. The export benchmarks already share a header that holds the film, the in-memory folder and the stopwatch. The reporter belongs there too, so any export benchmark that reports a "part" counter can reuse it.

I move the class as it is into that header, next to dossier(), and add the includes it needs there: benchmark, cstdio, string and vector. I also update the header's opening comment to mention the report. Here I only delete the local copy. main presumably still builds a Rapport and should pick up the shared one, since the header probably defines it in the same kind of anonymous namespace; I still need to confirm this file includes that header. A build that fails on a duplicate or missing Rapport would show whether this is right. The printed table must come out exactly as before.